In the function-plot dialog, a named plot whose f(x) or g(x,y) is longer than the named-plot file keeps for that line gets stored with the expression quietly cut. Loading the plot later brings back a different expression, which may still parse and plot something else without any warning. Storing such a plot (Before, After or Replace) should instead be refused with a warning box, in English or Norwegian. The box should name the expression, give the most characters kept and how many it has. Nothing should be written, and the field should be left as typed.

Today MakeNamedPlotEditor declares the f(x) and g(x,y) lines of the named-plot record with a bare length of 123, the same number the interval line uses. MapDataHandlers wires IDC_FP_BEFORE, IDC_FP_AFTER and IDC_FP_REPLACE_PLOT straight to plotEditor_->Add(operation). It calls MarkWorkSaved when the result is Written. Nothing looks at how long the expressions are before the record goes out. The field limit probably only cuts on write, and I need to confirm that in the record editor. A 174-character f(x) therefore comes back as its first 123 characters. For an expression, a cut is not a shorter copy of the same thing. It is a different formula, and the user has no way to tell.

I want the check to happen before anything is written. I will not raise the limit, because the file format fixes the line width and other readers probably depend on it. Add appears to take an OwnChecks callback (RecordListEditor::OwnChecks, taking a std::string&) that can veto the store, and the lambda has to match that signature. I still need to check how Add treats a false return, specifically that it writes nothing and leaves the list alone. I will build one such lambda in MapDataHandlers. It loops over the pairs (IDC_FP_FUNCTION, "f(x)") and (IDC_FP_GXY, "g(x,y)") and reads GetDlgItemText for each. On the first field longer than the limit it shows a box with caption "VALDRO" and MB_OK | MB_ICONWARNING, then returns false. All three save buttons capture the same lambda.

The limit has to be the same number in the editor config and in the check, so I will give it one name, kExpressionLineMax, and use it in both places. I will leave the interval line at its literal 123, since this change is only about the expressions. The comparison is length <= limit passes, so exactly 123 characters still store. If both fields are too long, only f(x) is reported. That is enough, because the user fixes it and tries again. The language comes from g_LanguageCode compared with kLanguageEnglish, and every other code gets Norwegian.

The message text goes into a free function, StoredExpressionTooLongText(english, name, max, length), declared in the shared header so a test can compare against it. The Norwegian text uses the \xE5 and \xF8 bytes written the way the neighbouring strings are. I also need <utility> for std::pair.

The test should fill f(x), and separately g(x,y), with 174 characters and press each of the three save buttons. For each press it should check that exactly one box appears with the exact text and caption, in English and in Norwegian. The list should stay empty, neither enplot.dat nor noplot.dat should exist, and the field should keep the typed text. Then a 123-character expression should store with no box, and after clearing the field and double-clicking the entry it should load back whole. That pins the boundary to the limit and shows that nothing is cut.